When a menu item from a plugin library is left out of the menu, nothing records it. Tests and anyone reading the event log cannot tell that an item was dropped, from which section, which library it came from, or why. That makes plugin loading problems hard to diagnose and impossible to check in automated runs. Dropped items should be reported as events, like the other startup outcomes already are.

This header declares the event names as inline constexpr char arrays, such as kEventSecondCopy and kEventExit. The comment at the top lists each event with the values it carries. Skipping a plugin menu item emits no event today, so a test cannot assert that an item was dropped. I'll add a new event name next to the other startup events and call it "plugin-dropped". It will carry three values: the section, the library's name and a reason. I'll also extend the comment so the list stays complete. Giving it its own named constant, instead of an inline string at the call site, matches every other event and keeps producer and test on the same spelling.

The code that builds the menu probably needs to emit this event wherever it skips an item, and I still need to check each of those places. A test should build a menu with an item that gets skipped. It should then check that exactly one "plugin-dropped" event arrives with the right section, library name and reason, and that items which load normally produce no such event.